The comm-setup link test, the CLI tests and the target-operation tests all borrow the simulated-board fixture from the flash transfer tests' own header, and they reach into its link member to get the port or stop the probe. These suites should share one simulated-board fixture from the common test support code, with the TCP probe and fault or config choices stated where each test builds it.

Today the CommSetup link test builds a default CSimBoardUnderTest, takes the port from sim.link->Port() and stops the probe with sim.link->Stop(). It gets both that type and CRecordingLibrary by including flash/transfer_sim_fixture.h, so a comm test depends on a header that belongs to the flash transfer tests. I plan to use the common support fixture, CSimFixture, and build it with CSimFixture::Tcp(). Through it I read the port with Port() and stop the probe with Link().Stop(), instead of touching a public member. The recording library probably comes in through its own support/recording_library.h now, so I include that alongside support/sim_fixture.h. I could simply keep the old header, but then every non-flash suite would stay tied to it.

The test's behaviour must not change. It still expects the channel text "NETWORK 127.0.0.1:<port> 1" after a network test and "COM1 38400" after the COM test. After the link is stopped it expects TestLink to fail, with the third shown message starting with "Link test failed with error -". The manual clock makes that timeout fire at once. The same swap is needed in the CLI loader, damaged-file and target suites, and in the target-operation tests, where Channel() becomes ChannelText() and faults are passed through Tcp(...).